When the first word on the command line is a mistyped or unknown command, the program builds every command's full definition just to print a usage error with a suggestion. That makes the error slow for no reason. An unknown word should cost little more than a recognised quick command. Options, help and an empty command line should still get the complete help.

Right now addCommandsFor walks commandFamilies() and adds only the family whose names contain words[0], unless the line is empty or the word is "help". Anything else falls through to addAllCommands. That catch-all lumps together two different cases. An option, help or no word at all really does need every definition, because it prints the help. A word that names no command only leads to a usage error whose suggestion compares against command names. Building every definition there is most of the startup cost we were trying to avoid.

So I'll split the cases. Empty words, an empty first word, a first word starting with '-', or "help" go straight to addAllCommands. If no family matches, I register each family's names as bare subcommands with empty descriptions on commands.program(). I still need to check that the suggestion logic relies only on names. The header comment must state the three outcomes. Tests should check that an unknown word still gets a suggestion, and that options and help still list every command.